The Controller class has grown too large. Alongside playback, finding and triage, it carries the whole library: showing catalogue lists, rescanning and forgetting folders, saved searches, favourites and tags, reopening the last list, and every catalogue listener callback. This makes it hard to read and to change safely. The library behaviour should live as its own part, reached through the controller, the way analysis already is. Nothing users see should change. The window wiring and the GUI tests that drive folders, favourites, saved searches and undo must keep working through the new route.

Today Controller carries the whole library API as its own members: showLibraryList, rescanFolder, forgetFolder, saveSearch, showSavedSearch, renameSavedSearch, removeSavedSearch, savedSearches, toggleFavourite, editTags, reopenLast, catalogueAvailable and libraryFolders. It also inherits Catalogue::Listener and implements its callbacks for folders, searches, arriving lists and marks, checks, forget requests and problems. Analysis already sits behind c->analysis(). I want the library handled the same way: a LibraryFeature that owns the catalogue state, registers itself as the catalogue listener, and is reached through c->library(). Controller then drops the Catalogue::Listener base and those members. rememberCurrentSound stays on Controller, and so do searchAllText and setSearchAllText, since they belong to finding.

The feature needs the services (file system, settings, alerts, engine, catalogue), the ListShown list, the TableController, the BrowserView and the TriageFeature. It needs triage because a favourite toggle has to land on the undo stack as "Favourite and Tags". Whatever intake did to the library state before probably has to become a call like intakeBegins, so the shown folder, the last-shown settings and the pending list request stay correct. The listener should be added in the constructor and removed in the destructor, and only when a catalogue exists. Without a catalogue, available() returns false and the menu actions stay disabled, as they do now.

Callers have to follow. In the window wiring, the favourite, save-search, saved-search-chosen, edit-tags, library-entry and rename/remove menu hooks now go through library(). showLibraryList is renamed showList, since the "Library" prefix is redundant inside the feature. In this test file, the calls to rescanFolder, toggleFavourite, rename/removeSavedSearch with savedSearches().front().id, and the two forgetFolder calls all go through library(). items() and the table controller stay on the controller.

The tests should show that behaviour is unchanged. A rescan of a folder that gained clap.wav brings the count to 4 while the marked sound stays selected. Toggling a favourite updates the live "is:fav" search results. Renaming and removing a saved search updates the Library pane. Forget asks first, keeps the folder on Cancel and removes it on Forget. In the triage test, the favourite toggle gives the "Undo Favourite and Tags" text and is undone with Ctrl+Z. If all of that still passes, the move kept its behaviour.